When a DEF file leaves a threaded section open, for example COMPONENTS with no END COMPONENTS, and the next section such as NETS begins, the components still waiting to be handed out are probably numbered under the next section's restarted counter or handed out late. They should be handed out and numbered within their own section. The result should match across thread counts and per-thread modes, with exactly one warning that names the unclosed section.

Today `FileSeeker::RunThreadedStart` sets `current_section_` to the new kind straight away. `CloseOpenSection` is documented to run only at the end of the input or after a stopping failure. So an unclosed COMPONENTS section followed by NETS keeps its last batch pending while the sequence counter starts again for NETS. The component's numbering, and whether the warning appears at all, probably then depends on thread count and timing. The fix is to call `CloseOpenSection` at the top of `RunThreadedStart`, before the section changes and before the `Enabled` check, so that a disabled next section still closes the previous one. `CloseOpenSection` already hands out the last batch, joins the workers and logs one WARNING without an END callback, so I reuse it rather than adding a second close path. I still need to check that it does nothing when the previous section was properly closed, so that normal files get no extra warning. The header comment has to list the new trigger.

The test writes a DEF file with one unclosed component and then a closed NETS section. On one thread it expects Component sequence {0} and NetName sequence {0}. For 1 and 8 threads, with per_thread both false and true, it expects the same sorted lines and exactly one "W: Section COMPONENTS is not closed by END COMPONENTS".